Each of the board's 132 cells is currently its own child widget of the main window's board surface. Each one carries its own focus, painting, mouse and key handling, and its own place in the tab order. That is a lot of widgets for one board, and clicks, focus and accessibility are spread across all of them. The board should behave exactly as it does now while being a single widget. Clicking a cell, moving with the arrow keys, the focus mark, tooltips, cell pictures and screen-reader names, descriptions and bounds must all still work per cell. A new game must still start keyboard focus on the middle cell.

Today frmMain::LayOut creates a BallPicture widget for every index from 1 to Cells. Each one is parented to the board and wired to picBall_Click through its Clicked signal. LayOut also chains all of them into the tab order, followed by txtScore. Each cell paints its own pixmap and focus mark and decides for itself what counts as a click. It also handles arrow-key movement itself. GiveBoardFocus computes the middle cell from Rows and Columns and calls setFocus on that widget. The accessibility notifications CellNameChanged, CellDescriptionChanged and CellFrameChanged are all handed the cell widget.

I want the board surface to own everything. A BallPicture becomes a lightweight record that the surface holds. I get each one through Board->Cell(Index) and keep picBall as pointers to those records so the rest of frmMain barely changes. The click signal moves to BoardSurface::Clicked, and I connect it once instead of 132 times. The per-cell tab chain goes away because the board is now one focus stop. The setTabOrder call before txtScore goes too, since there is no longer a last cell to chain it after. Focus within the board becomes a focused-cell index on the surface. So GiveBoardFocus calls the record's SetFocus on MiddleCell, which sets that index and focuses the surface. The middle-cell computation probably moves to wherever that constant now lives. In DrawCell the device pixel ratio comes from the board, because a record is not a widget. The accessibility calls take the board and an index, which means the accessibility code needs its own per-cell interfaces rather than the widgets' own.

I could have kept the widgets and only changed painting, but then focus, clicks and accessibility would still be split across 132 objects. Folding all of it into the surface removes that split. The cost is that geometry, hit-testing and focus drawing are now computed by hand. That covers a cell's Geometry, the CellAt lookup and HasFocus, which checks both that the surface has focus and that the focused cell matches.

Tests have to click at the cell's centre on the board instead of on a child widget. The misplaced-red check should mask every cell's Geometry plus the score box, not the board's children. Hit-testing should confirm that CellAt returns the right cell at its corners and centre. A cell's accessible rect must still match its zoomed designed rectangle in global coordinates. Arrow-key focus movement, and the focus mark appearing only while the keyboard is in use, need checking again against the single-widget board.